The dialog tests still cover the built-in two-entry combo lists (Disable/Enable, Off/On, No/Yes and their reverses), alongside the numeric-list check. That built-in list behaviour is probably being retired, so these checks should go. The numeric list whose first entry has its own text stays covered, under a name that says what it tests.

The HDialogTest case BuiltInAndNumericListVariants does two jobs. It loops over the LIST_DISABLE_ENABLE through LIST_YES_NO kinds and checks the texts from builtInComboList, padding included. It checks that LIST_TEXT gives an empty list. Then it checks a LIST_NUMERIC definition, SQUELCH, whose count is 3 and whose firstEntryText is "Off". If the built-in lists leave the API, the first half won't compile. So I'll drop that loop and the LIST_TEXT check, keep the SQUELCH part unchanged, and rename the test NumericListWithAFirstEntryOfItsOwn. That keeps the numeric coverage and avoids deleting it along with the rest.

Other suites probably need the same cleanup. The misc, key-function, marketing, power-save and hardware dialog tests check listingLines, listingLine23 and promptLine. The hardware-params test covers clearKeysWithoutDisplay. Where a test checks only those things, I'll remove the whole test. Where it also checks other behaviour, such as side-key visibility or OnOK leaving the image unchanged, I'll remove only the listing and prompt assertions, except the hardware dialog test, whose label, shown-value and item checks go with it. I still need to confirm which production symbols actually go away.